The string grid stores each data cell as a separate QTableWidgetItem subclass that keeps its CP1252 text. Big grids therefore pay one heap object per cell, and the item-based table does extra work on every set and read. The grid should keep its cells compactly, convert text only when Qt draws it, and keep its current behaviour. That covers the Cells/SetCells API, the title row as header, SelectCell refusal and change notices.

Today TStringGrid sits on QTableWidget. Every data cell with text is a TCelula item holding its CP1252 string, converted in data() for display, and a Carregando flag in the grid tracks loads. Even with lazy conversion, every cell that has text is a separate object. QTableWidget's internal model also manages those items, so filling a grid costs an allocation per cell. I'll base the grid on QTableView and give it its own QAbstractTableModel, TModeloGrade. It keeps the cells in one flat vector of std::string, row after row, indexed by row times column count plus column. The title row's texts are served through headerData. The model owns the loading state, so the grid's Carregando flag goes away. During a load, cell changes send no notice, and the end of the load reports them all at once. Outside a load, each real change emits one dataChanged. Setting the same text again emits nothing.

The header forward-declares the model class and holds a Modelo pointer. Tests that used item() or horizontalHeaderItem() must switch to model()->setData() and headerData(). The empty-cell-without-item check no longer means anything and should go. Tests should pin down several things. Setting data through the model converts characters that have no CP1252 form to '?'. A repeated identical write emits no dataChanged. Header text round-trips. The PodeIrPara/SelectCell refusal, which still goes through TSelecaoGrade, probably needs a look against the new selection model.